The rescue-job tests, like the drive-model, read-job and write-job tests, lean on the global disk layout constants and helpers from the geometry header. They assume one fixed standard floppy everywhere. The tests should describe the standard disk they model through a shared test-support definition and take the bytes-per-sector size from the geometry type itself. That way the tests stop depending on loose global layout values, which are probably going away or becoming per-geometry.

This test file includes "disk/geometry.h" and uses the bare kBytesPerSector in two helpers. ExpectMapClaimsOnlyWhatIsSaved uses it to compare each Finished sector of the disk with the saved image. LeaveStoppedRescue uses it to zero the sectors that are left NonTried. kSectors is still used for the loop bounds. The other test files are moving in the same direction. They switch to "tests/support/standard_disk.h", call kStandardGeometry.SectorNumber and ToCHS instead of the free functions, and spell the sector size as DiskGeometry::kBytesPerSector. Sector size stays a class-level constant rather than a per-instance one, so a simple scoped name works and I don't need to carry a geometry object into these helpers.

Here I only swap the include and qualify the five uses of kBytesPerSector. I keep kSectors as it is. It probably now comes from the support header, but that needs a look, along with kBytesPerDisk and kSectorsPerTrack in the sibling tests. The arithmetic stays the same, n times the sector size for offsets and the sector size for the fill length, so the tests should pass unchanged. What they pin down is that a map never marks a sector Finished unless its bytes in the image match the disk.